Onset analysis counts time in fixed 512-sample frames, so a frame lasts about 11.6 ms at 44.1 kHz but less at 48 or 96 kHz. The result is that rises, lags and spans measured in frames change meaning with the sample rate, and tempo and beat detection drift on high-rate files. Frames should last the same time at every rate.

HarmonicOnsets::measure works out its frame count as ceil(n / frameLength) using 512 samples. After decimation it centres FFT frame k on k * (frameLength / factor) at the reduced rate. That centre is only right while the level bands also use 512-sample frames. The level bands in OnsetBands are switching to a frame whose length scales with the rate (frameSamples, which can be fractional, with frame k starting at llround(k * frameSamples)). So this function has to follow, or its values will be misaligned with the bands and will have a different count. I take the count from OnsetBands::numFramesOf and the centre from frameStart(k, sampleRate) / factor. The integer hop is no longer needed. I don't want to derive a fractional hop locally, because using the shared helpers keeps the rounding identical to the bands.

Dividing by factor truncates the centre to a reduced-rate sample, which is fine at this resolution. The header comment should also point to OnsetBands::numFramesOf rather than ceil(samples / 512). A test should check that at 48 and 96 kHz the output length equals the band frame count, and that an onset lands in the same frame index as the level rise.